Editing a machine in the Machine Setup window fails when an older register already holds its machine number twice. Even an unchanged number is refused as "registered already". Such a row should still save while it keeps its own number, and moving onto a taken number must still be refused.

When saving, cmdSave_Click counts rows in Machines with the same MachineNo and a different RowId. In Modify mode it excludes only SelectedRowId. That keeps new clashes out. But if a register already holds two rows with the same number, the other row always counts, so neither row can be updated while it keeps that number, not even to fix its door description. My fix first asks whether the selected row itself already carries the typed number, using the same MachineNo=? comparison that the duplicate check uses. If it does, the row keeps its own number and I skip the clash check. I prefer this over dropping the check in Modify mode or ignoring existing duplicates, because a row must still never move onto a number another row owns.

The test seeds two rows numbered A1 and saves one of them twice, typing "A1" and " a1 ". Both saves should report "Record Update Successfully", and A1 should still count two rows. Then it moves the row to B2, which should succeed. Moving it back to A1 should be refused with the "registered already" message, leaving one A1 row.